The column where reports start reading lives in one process-wide shell variable, so every frame shares it and tests reach into global state. It should belong to the frame, and report tests should read it from the frame they drive.

Today the Session helpers build their expected Calculate and Search reports by calling the vector-returning overloads of CalculateReport and SearchReport. They pass shell::ColumnStart, a global that Ignore columns writes to. Since the column setting becomes a member of the frame, the expectation has to use f_.frame->ColumnStart. Otherwise it reads a value the command no longer uses, and the expected report would drift from the real one whenever columns are ignored.

The engine is also dropping those vector-returning and file-writing overloads. They only served tests, and the shell now writes through WriteReport. The test still needs a way to get a report as a list of lines, so I include a testing header that probably holds those overloads. Other engine tests need the same include. Keeping the overloads in the engine would be simpler, but it leaves test-only API in the library. The editing-tools test should check the frame's value: 5 after answering 4, and 0 after cancelling. That confirms the setting now sits per frame.